On a machine without a sound card, the first Play prints ALSA's own error lines to stderr while SDL looks for a device. Only then does our single "korvessa: no audio device (...)" line appear. The extra lines are noise and bury the one useful message. Play should still fall back to silence, and stderr should carry only our one line.

Today OpenDevice calls SDL_InitSubSystem and then SDL_OpenAudioDevice with stderr open. When ALSA finds no usable device, it writes its own diagnostics straight to the process's stderr during those calls. FallBackToSilence then adds our line after them. SDL_GetError already carries the reason into our message, so ALSA's text adds nothing. I can't filter it after the fact because it goes to file descriptor 2 directly. So I hold stderr shut around each of the two SDL calls using the quiet_stderr helpers and reopen it before FallBackToSilence reports. The other choice would be to silence ALSA's error handler, but that ties the code to one driver, and closing the descriptor covers any backend. I have to reopen on both paths, including when initialisation fails, so that our own line still gets out. The closed window should stay as narrow as the two calls.

The test needs a machine with no card without having one. Forcing SDL_AUDIODRIVER to alsa and pointing ALSA_CONFIG_PATH at an empty file should do it. I capture stderr around Play and check four things: the channel is still returned, the output is Silent, exactly one line was printed, and that line starts with "korvessa: no audio device (". I unset ALSA_CONFIG_PATH afterwards so it doesn't leak into later tests.